While a capture is being played back in place of the port, commands that talk to the module or change the port (serial number, compensation, baud rates, self test, WMM declination, COM port) stay enabled. A recording cannot answer them, so they should be disabled during replay. Close Replay should be enabled only during replay.

Today the command table enables module commands through PortOpen, which looks only at s.portOpen. The baud rates use Always. Self test, WMM declination and the COM port commands probably fall through to the default, which the last test row shows as enabled. Replay can run with the port still flagged open, so portOpen alone cannot tell a live module from a recording. Clearing portOpen during replay would be the wrong fix, because other rules read it. Instead I fold !s.replaying into PortOpen itself, so every module-bound rule picks it up. I also add a Live predicate for the commands that need no open port. Close Replay gets a rule tied to s.replaying.

Capture Raw Stream needs care. It must go dark during replay, but it must still stay enabled while a capture is running, so that the capture can be stopped. So it uses PortOpen(s) || s.capturing. Check marks keep following their own state: a baud item stays checked at its rate while disabled. The tests should cover compensation revert, baud, WMM and capture being disabled during replay. They should check that the baud check mark survives, and that Close Replay is enabled only while replaying.